The frame rate can only be set through the GYROTRAK_FPS environment variable, which is awkward when starting the program by hand or from a host. Users want a -pace option that sets the frames per second and overrides the environment variable.

Today startPacing takes no argument. It reads GYROTRAK_FPS itself with getenv and passes that string, with the display's refresh rate, to framePeriodMs. Pacing therefore has only one source, and the window code cannot know about a command-line value. I want startPacing to take the pace as a const char*, framesPerSecond, and to stop reading the environment. main will choose the value: line.framesPerSecond if it is set, else GYROTRAK_FPS. It passes that through openWindow to startPacing.

This keeps the pacing and window modules free of any knowledge of options. framePeriodMs already accepts a null or malformed string. A whole number N from 1 up gives 1000 / N, "0" means no pace, and null or anything else falls back to the refresh rate, or 60 where that is unknown. Only the header comment needs to say this now. The soak caller and startProgramFullScreen set GYROTRAK_FPS to "0" and then forward getenv, so they stay unpaced; the gl_tests environment forwards getenv as it finds it. A test should pin down that the option wins over the environment.